The in-game console does not show anything on screen. Opening it pauses the game and tracks whether the backdrop should be visible, but no text is drawn and no panel appears behind it, so the console is effectively blind. The base game can now supply a console font and a backdrop drawable. The console should use that font to measure and draw its output, prompt and candidate lines, each in its own colour. It should also show a backdrop panel only while it is open and keep that panel sized to the laid-out console every frame.

Today the console's font helpers are placeholders. ConsoleFontLineHeight returns zero, MeasureWithConsoleFont returns zero, and DrawConsoleLayout does nothing. Update builds no layout at all, because it returns early whenever GetConsoleFont answers null, and until now that getter always did. On the base game side the font getters are changing to return the held fonts, so Update will reach BuildLayout for real. The helpers therefore have to do real work now, or the layout will collapse to zero-height lines and zero-width text.

I'll make ConsoleFontLineHeight return the font's GetLineHeight as a float. For measuring, ZFont's DrawTextFormatted can report a width through an out-parameter when it is given no position, so I'll call it with the string length, a width pointer, a null fourth argument and unit scales. That avoids adding a separate measure API. I still need to check that the null argument really means "measure only" and not "draw at origin". Drawing walks layout.items and calls DrawText at each item's x and y, using the item's colour for both top and bottom. I'll skip empty strings so zero-length calls never reach the font. DrawText is probably non-const, so Update now holds a non-const ZFont*, which GetConsoleFont already returns.

For the backdrop, the console gets a non-owned ZRenderable pointer through SetBackdrop, which the game will presumably hand over from its backdrop quad. The panel's visibility follows m_isOpen: in SetBackdrop, so one attached while the console is already open shows at once, and in Toggle next to m_backdropVisible. A null pointer must stay harmless everywhere. I'm keeping m_backdropVisible instead of deriving everything from the renderable, because the existing IsBackdropVisible callers and tests rely on it. Each drawn frame, Update copies m_layout.backdropTransform onto the renderable, after BuildLayout and before drawing the text. When the font is missing, Update still returns early and leaves the transform as it was. That seems acceptable, since nothing draws then anyway.

Tests should cover several cases. Toggle should flip the backdrop's visible flag both ways. SetBackdrop while the console is open should show the panel immediately. A null backdrop should not crash Toggle or Update. After Update with a font, the backdrop's transform should equal the layout's backdropTransform. Measurement should return the font's reported width, and empty items should produce no draw calls.